ReadCollectionOffsets in TFontEngineNativeFont accepts a font collection header whose face count is absurdly large (for example 5000), as long as the offset table fits in the buffer. No real collection holds that many faces. Such headers should yield no faces, so junk data is not treated as a huge collection.

ReadCollectionOffsets already rejects a collection when the face count cannot fit in the file. The existing test sets the count to 0x40000001 so that 4 × count wraps to 4 in 32 bits, and the function still returns empty. It also returns empty for an 11-byte buffer. But a count that really fits, such as 5000 with a buffer of 4 × 5000 + 12 bytes, probably passes today. The function then reads thousands of offsets and hands back thousands of candidate faces from data that is most likely junk.

I plan to add an upper limit on the face count in ReadCollectionOffsets, alongside the size check. Past that limit the function returns an empty list. I still need to check where the size check lives before placing the new one. The limit has to sit well above any real collection and below 5000. The test resizes the buffer to exactly 4 × 5000 + 12 bytes, so the size check alone passes, and the count of 5000 must still give an empty result.